The login form source, and the other dialog sources built on the shared base form, are written in a mixed brace style. Function bodies open their brace on the next line, while lambdas and control blocks keep it on the same line. In the login file there is also a stray blank line inside the anonymous namespace. The forms should follow one consistent, attached-brace layout so that reading and reviewing them is uniform and automatic formatting produces no noise. No behaviour, captions, colours, queries or control layout may change.

Right now every function in the login form source starts its opening brace on its own line. That covers the makeLabel helper in the anonymous namespace, the TFrmLogin constructor, InitForm, FormShow, CmbIdChange, BitBtn1Click, BitBtn2Click and the free RunLogin function. Inside those bodies the style is the other one: lambdas such as the BitBtn2 OnClick handler and the if-blocks keep their braces attached. There is also an extra blank line between the Cream constant and makeLabel. The cause is a mismatch between the layout used for function bodies and the one used for lambdas and control blocks. It is not a defect.

I'll move every function-opening brace onto the signature line and drop the stray blank line. The anonymous namespace already closes with a "// namespace" comment here, so that stays. I'm not hand-tuning individual spots. I want the result to match what a formatter with attached braces would produce, so that later runs leave the file alone. The sibling forms (the base form, the data-edit base, the condition base, the system-date, backup-exit and change-password dialogs) need the same treatment in the same pass. Otherwise the inconsistency just moves between files. In those files the formatter would also collapse some single-statement bodies onto one line, add a missing namespace comment, and wrap an over-long Memo text call. I'll accept those as they come rather than fight the tool.

The main edge case is accidentally touching content while reflowing. The file contains Chinese caption strings like "用户登陆" and SQL built with QuotedStr. These must stay byte-identical, and the source encoding must be preserved so the captions don't get mangled. Long signatures such as makeLabel's now sit on one longer line, which I should check against the column limit the formatter uses. No declarations change, so headers and callers need nothing.

Nothing here warrants a new test. What has to hold is that the project still builds. Any existing checks of the login flow should pass unchanged: FormShow fills the user list, CmbIdChange looks up the name, BitBtn1Click validates, BitBtn2Click clears LoginCode and cancels, and RunLogin copies LoginCode out. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.